When a test answers a modal dialog automatically, it cannot check afterwards where the dialog appeared on screen or what its window title was, because the dialog is already gone. Tests need both, to confirm dialogs open in the right place with the right title.

The helper watches for a modal dialog with a QTimer-driven poll(). It can run an optional lookFirst callback while the dialog is shown, and then answers it through one of its buttons. Once the dialog is answered it probably closes and may be deleted, so a test has nothing left to query. A test could capture the geometry and title inside its own lookFirst lambda. That is clumsy, though: every caller would need the same boilerplate, and lookFirst already has a purpose, which is taking a picture.

I will have the helper itself record the dialog's geometry and windowTitle at the moment it finds the dialog, before answering, and expose them through const accessors. The header needs QRect for this. The recording still needs to go into poll() in the implementation. If no dialog ever appears, the accessors should return a null QRect and an empty string, so a test can tell that apart from a real reading. A test should assert that the recorded title matches the expected one and that the geometry is non-empty and lies where it should relative to the main window.